Signatures that the model proposes during a training pass get stored without any vetting. Today a proposal with a negative or non-finite weight is kept, and so is one whose rule expression fails to compile or costs too much to evaluate. Such proposals should be rejected before they are stored, with a reason that can be logged. That way one bad model answer cannot poison or slow the live classifier.

Right now the training header exposes the scoring helpers (LabelFromScore, EmbeddingText), but there is no check on a signature the model hands back. Whatever name, expression and weight come out of the model probably go straight to the signature repo. A negative weight would push spam toward ham. A NaN or infinite weight would break score totals. An expression that does not compile, or that runs away on real messages, would only show up after the classifier reloads. I want a single predicate next to the other training helpers. It returns the reason a proposal must not be stored, or nothing when the proposal is fine.

For cost I can use the new expr WithinSteps and run the rule on the very sample it was proposed for. That sample is the one concrete input I have. A fixed step budget in the rule language's own units is deterministic, so I prefer it to a timing check. WithinSteps treats a fault within the budget as acceptable. Compile failure is caught separately, before the step check runs.

Building the rule environment for a sample is not free, so the caller passes an optional Env that the predicate fills in when it is absent and reuses otherwise. The header then needs the expr include plus optional and cstdint.

Tests should pin down each rejection reason: a negative weight, NaN, infinity, bad syntax, and a rule that goes over the step budget on the sample. They should also cover that a cheap, valid signature passes and that the Env is filled in once and reused. The caller in training, and where it logs, still needs a look.